Several places in the codebase each carry a private helper for case-insensitive or upper-case comparison of ASCII text. They are written differently: some use std::tolower/toupper, others use hand-rolled ASCII arithmetic. The wanted outcome is one shared, plain ASCII case-insensitive comparison in the common text helpers, so the plain XML reader's encoding check behaves the same way as the other modules.

Today the plain XML reader defines its own equalsIgnoringCase. It folds 'A'..'Z' by adding 32 and is used in readDeclaration to accept an encoding of "UTF-8" or "UTF8" in any case. The enum table has a near-identical copy. The purchase import and db column code use std::tolower/std::toupper, which depend on the locale for bytes outside ASCII. The registry code's folded also uses std::toupper. The text helpers header already offers upperAscii and trimText, so I'm adding equalsIgnoringAsciiCase there, documented as ignoring only ASCII letter case, with other bytes compared as they are. Then I'm deleting the local copies.

In this file that means including core/text_helpers.h, dropping the local function and calling the shared one. The XML reader's behaviour should not change, since its copy already folded only ASCII. Elsewhere, sameCharset, upper(), folded and startsWithNoCase switch to the ASCII-only helpers, and digitsUntil moves onto digitsOnly. A test should pin down the declaration check: "utf-8" and "Utf8" are accepted, while "UTF-16" and a length mismatch such as "UTF-8 " are rejected. The shared helper should also leave non-ASCII bytes uncompared by case.